Picking the smooth painting's strokes costs more than it should, and the step should get cheaper without changing its output. It should give exactly the same strokes in the same order as today. Each grid window yields its lowest score, and on ties the first pixel in scan order wins. A pixel is never chosen twice, and pixels with alpha 4 or less are still skipped. Memory use should not grow; a smaller scratch would help. Stroke selection runs on every pass, so time spent here adds directly to every render.

Right now each pixel becomes a key of its score shifted left by 21 bits with the row in the low bits. The keys sit in groups of eight columns, row after row, so one column's rows lie one cache line apart. A separate byte per pixel records whether alpha is 4 or less. `columnMinimum` walks a column with a stride of eight keys. For each window, `FirstLeast` takes the minimum of `colKey` over the window's columns with 32-byte vector loads. It then scans again for the first column that holds that minimum, and this second scan is how ties between columns go to the leftmost one.

I think the cost comes from the order of the work. `columnMinimum` writes `colKey` one entry at a time, and right after that the next window reads those entries back with wide vector loads. A wide load that spans several narrow stores that have not retired yet cannot be forwarded from them, so it waits. On top of that, the second pass over the window only exists to find a position. The strided column walk also pulls a full cache line for every key it reads.

My plan is to put the column into the key: score in the high 32 bits, row in bits 16 and up, column in the low 16. Keys are then unique, and the least key is already the least score, then the least row, then the least column. That is the first least score in scan order, so one plain minimum replaces the vector minimum plus the position search. I'll store the keys column after column, so a column's rows are contiguous. For the minimum I'll use four independent scalar running minima with single-key loads. That avoids the forwarding stall and still gives the CPU parallel work. Keeping the vector code with an extra step to copy it first would just add traffic.

I'll seed the four minima with v[0], v[n-1], v[n/2] and v[(n-1)/2]. All of these lie inside [0, n) for any n of at least 1, so no sentinel is needed. With n = 1 all four are v[0] and both loops are skipped. Because of that, a window whose clamped range is empty (x0 > x1) must be skipped before the call, whereas today `FirstLeast` simply returns -1 for it. A window where every column is `kNone` still has to be skipped, now by checking best >= kNone. The new packing assumes both sides are below 2^16 and scores are below 2^31, which is narrower than the 21 row bits the current key allows. I'll state that limit in a comment, and it still needs a check against how large the effect lets pictures get. A row mask helper keeps the sliding check, "minimum's row is above y0, so rescan", readable.

The alpha byte array can go, since the table stays alive and `table[...].a <= 4` can be read directly for the one pixel that wins. The scratch then shrinks to w times h keys. Filling the keys should split the work by groups of eight columns instead of by rows, so each worker writes its own contiguous columns and no two workers touch the same output. Every other index into `keys` has to move to the x * rows + y form, including the incremental slide and the spot where a taken pixel is set to `kNone`.

A test should show that the strokes, in order, match the current selection on pictures that have many equal scores, both within a column and across columns in the same row. It should also cover windows that hang off every edge, windows whose pixels are all unscored, faint pixels, and pixels taken earlier that must not be chosen again when windows overlap. Odd and tiny widths and heights belong in it too, including columns shorter than four keys, so that the seeding and the tail of the minimum both get exercised.